The download command must end a transfer when its --timeout runs out, even though the download request stays in flight for the whole transfer. Waits are about to give an in-flight command extra time before reporting a time-out. A download must not pick up that extra time, because scripts rely on --timeout being the real limit.

CmdDownload queues the save with SaveRange and then calls session.WaitFor until DownloadBusy() is false and the channel is idle, with r.seconds * 1000 as the limit. WaitFor is gaining a channelFirst flag that defaults to true. With it set, if a command is still in flight (g_blnCmdBusy) when the limit passes, WaitFor keeps waiting up to CommandTimeOutMs() plus 5000 ms more. That way the channel's own time-out can report a silent camera as status 3 instead of as an expired wait. A download keeps its RQDL in flight from start to finish, so under the default every download time-out would run past the script's --timeout.

I could make false the default, but the general rule is right for ordinary commands. So I pass false here, as Connect and Tidy do. A test should run a long transfer with a short --timeout and check that it ends near that limit with timedOut set. It should also check that a stop signal still takes the "interrupted" path.